The airport form's answers keep latitude and longitude as six loose integers on UserAirport: lat_degrees, lat_minutes and lat_seconds, then the same three for longitude. The asking code already groups each coordinate's three answers as one value. Every caller then has to copy them out field by field, and any later code that wants "the latitude" has to collect three separate members. I want each coordinate on UserAirport to be a single degrees/minutes/seconds value. The prompts, the range checks and the record text written for a user airport should stay exactly as they are.

Right now this file has its own small Angle struct holding degrees, minutes and seconds. ask_angle fills one of these by asking for <6b>–<6d> or <7b>–<7d>, using ask_number with a width and bounds for each part. The degrees are bounded by `limit`, and minutes and seconds go from 0 to 59. ask_airport then unpacks the result into UserAirport's flat lat_degrees/lat_minutes/lat_seconds and lon_* members, three assignments per coordinate. user_airport_record reads those six members back when it writes the port_col fields.

The grouping already exists, but only locally. UserAirport doesn't reflect it, so the unpacking here is pure glue. The fix is to give the header a public degrees/minutes/seconds struct, AngleAnswer, with every member defaulting to 0 like the old flat fields did. UserAirport then holds two of them, lat and lon. ask_angle can return that type directly, and ask_airport can assign it straight to a.lat and a.lon. I considered keeping Angle private and adding a conversion, but that only moves the glue around. A local Angle next to the public type would just be a duplicate, so I'm dropping it.

The comment on Angle explains why answers get asked again: the index rebuild refuses a record whose angle goes beyond `limit` degrees or whose minutes or seconds reach 60, and that blocks every later start. That explanation still matters, so I'm moving it onto ask_angle and merging it with the note about how `item` numbers the prompts. The new header struct gets a short comment of its own. I'm leaving the loop body and its retry logic alone, apart from declaring `a` as an AngleAnswer. The function keeps its signature apart from the return type, and the limits passed in (2 digits / 90 for latitude, 3 digits / 360 for longitude) stay the same.

In user_airport_record, only the member paths change: a.lat.degrees and so on, going into the same port_col fields with the same fmt_i width. The filler and code fields ("}" for south or east, "0" otherwise) and the elevation text are untouched, so the record bytes should come out identical. Any other code that reads lat_degrees or the other flat members will stop compiling once they're gone. I still need to search the project for those names and update every hit. Anything that builds a UserAirport by aggregate initialisation also needs a look, because the member layout changes.

For tests, the useful thing to pin down is that user_airport_record gives the same string as before for a known airport. One case should have south and east set, and another should have boundary values: 90 degrees of latitude, 360 of longitude, and 59 minutes and seconds. That checks the degree, minute and second digits land in the right columns for both coordinates, and that latitude and longitude haven't been swapped during the edit. A default-constructed UserAirport should still produce all-zero angle fields.